The kvlmp `pg` commands let bad file arguments slip through. `pg encode` accepts an `--out` path that points back at the configuration it reads, whether the path is written the same, through `./sub/../`, or through a symlink, and so the config can be replaced by the page. A loop of symlinks or an overlong file name should give a clear error, not a crash. `pg decode` and `image` should refuse a FIFO or `/dev/zero` instead of blocking or reading for ever. Every such case should be an input error with a readable message, and the configuration file must stay byte-for-byte unchanged.

The test file already has a table of bad-file cases for kvlmp. Each case pairs an argument list with a phrase the output has to contain, and a loop runs kvlmp over them. It also checks that `nokeys.pg` was never written. Nothing in it yet covers a page written over its own configuration, or inputs that are not ordinary files, and those are exactly the holes I want to close.

In the test body I create the awkward filesystem objects before the case table is built. That means a `sub` directory so that `./sub/../keys.cfg` resolves, a symlink `link.cfg` pointing at `keys.cfg`, two symlinks that point at each other, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I assert that mkfifo returns 0 so a setup failure doesn't show up as a misleading error later. I write `keys.cfg` and then read it back, so the end of the test can compare the bytes exactly.

For the output check, comparing path strings is not enough, because the relative form and the symlink would both get past it. The check has to compare the resolved identity of the two files. Whatever the production side does, every name of the config file must lead to the "is the configuration file" message. The loop and the 300-character name are the cases where resolving a path itself fails. Those need to come back as "cannot be used as a configuration file" and not crash the tool. For decode, opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end-of-file. Both should be refused with "not a regular file". The `image` command on the FIFO only needs to report "cannot be opened". I'm probably relying on the code checking the file type before it tries to read any data.

The final assertion that matters most is that `keys.cfg` holds exactly the bytes it had at the start, after every refused `--out`. A message alone doesn't prove the file was left alone. The job-run tests and the parser round-trip tests in other files guard the same promise from their side: configuration files are not damaged by refused work.